The generated glyph fonts lose ink and space letters wrongly. Each glyph's cell is its advance plus the outline on both sides, with the pen placed one outline width in. Any ink that reaches left of the pen or past the advance, such as the tail of "j" or an overhanging "f", is clipped away. Every glyph also steps by its padded cell width instead of the face's advance, so text runs loose, and kerning appears only when some pair happens to be large. Glyphs should render whole, spaced by the face's own advance plus kerning, in every font we build.

Right now `GlyphFont` sizes each cell as `ceil(x_advance + 2 * outline)`. It moves the pen to `cell.x + outline` and clips drawing to the cell rectangle. Nothing looks at `x_bearing` or the ink width. A glyph whose ink starts left of the pen loses that part once it reaches past the outline margin, and so does ink that runs past the advance. On top of that, `sprite.advance` is the cell width, so every character steps by the advance plus twice the outline. The kerning matrix is written only when some pair reaches half a texel, and even then it adds the pair to the padded cell width.

I want a cell to start at the pen and cover the real ink. For a glyph with ink, I compute a whole-texel `shift` of `max(0, ceil(outline - x_bearing))`. That moves the ink and its outline right until nothing falls left of the cell. The cell then reaches `shift + x_bearing + width + outline`, or `shift + advance` when that is further. A glyph without ink, such as the space, has `extents.width` of 0. It gets no shift and a cell exactly as wide as its rounded-up advance. Drawing moves the pen to `cell.x + shift[i]`. The clip stays as it is, but it no longer cuts ink, because the cell now contains all of it.

Placement is the harder part. Ideally the sprite's origin sits at the pen point inside the cell, and the sprite advances by the true `x_advance`. I do that where I can: `origin_x = shift` and `advance = x_advance`. The comment I am writing says the proportional set-up puts the origin at the cell's top-left and uses the cell width as the advance no matter what the bank says. I should still confirm that in the loader before I rely on it. For those fonts, setting the origin is pointless, and a cell-width advance would bring back the loose spacing. So I let the kerning matrix carry the real step. Going from glyph a's cell to glyph b's cell must be `advance[a] + pair(a,b) + shift[a] - shift[b]`, so that b's pen lands where the face wants it. I write that for proportional fonts. For the others I drop the shift terms, because the origin already accounts for them.

This needs a per-font switch, so `FONT_STYLE` gains a boolean. The font table sets it false for "fonts/font1.spr" and true for font16, font30 and font60. I am not deriving it from `bold` or `outline`, because the point is how each font is set up at runtime, not how it is drawn. The matrix is now always written, because for proportional fonts it is the only place the true spacing lives. A threshold on the kerning pairs no longer makes sense. The space keeps class 255 and, by the comment, its fallback advance, the width of "-". That is worth checking against the loader, since the space has no matrix entries.

Edge cases. Steps are rounded and clamped to int8's -128 to 127. That should easily fit font60's advances, but a very wide glyph would saturate there. Shifts are whole texels so cells stay pixel-aligned, and any fractional overhang simply adds to the width. Cell widths now differ from the old ones, so packing, texture size and the UV math follow automatically from `cells`.

A test should check that for a glyph with a negative left bearing, like "j", no ink pixel touches the cell's left column or is lost to the clip. It should check that font1's sprite advances equal the face advances and its `origin_x` equals the shift. For a proportional font, each matrix entry should equal the rounded `advance + pair + shift[a] - shift[b]`. Finally, the space should have zero shift and a width equal to its advance rounded up.